When the wall clock is set back while someone is writing, for example by an NTP step or a manual correction, the session is stored as ending before it started. That day can then never be backed up. New sessions should end no earlier than they start. Journals that already hold such sessions, including sessions on archived days, should be repaired so their days back up again.

Existing journals already hold writing_sessions rows whose ended_at comes before started_at. The session-ending code is being fixed elsewhere. Those old rows still need a migration, which I register as "v7-session-ends" after v6. Setting ended_at to started_at is the honest repair, because the active time was measured on the monotonic clock and stays valid. The timestamps may be stored as text or as unix numbers, so I compare them through julianday, choosing by typeof, rather than comparing raw values. A string or number comparison would get mixed types wrong.

Archived days are protected by the sessions_archived_no_update trigger. I read its SQL from sqlite_master, drop it, run the update, and recreate it from that same text. All of this runs inside the migration's transaction, so a failure leaves the guard as it was. Days blocked by the local upload checks carry an upload_error starting with 'Too large to back up ('. For those I clear the error and reset scanned_generation to 0, so the next scan judges them again and any reason recorded reflects today's checks.

Tests should check that the migration count is now 7. They should cover open and archived days, and check that the trigger text is the same afterwards. A forced failure should leave the guard in place and the rows unchanged.